When the user's locale uses a comma as the decimal separator, the orbit-hit JSON prints values such as ra, dec, sep_arcsec, vmag and the pixel x/y with commas. That makes the JSON invalid and breaks anything that parses it. The numbers should always use a dot, whatever locale the process runs under.

hits_json builds each hit object with std::snprintf, using formats like %.7f, %.2f, %.4f and %.6f. Those conversions follow the process's LC_NUMERIC, so under a locale such as German the decimal point becomes a comma. A comma inside a JSON number splits the value and corrupts the object. The same issue affects the other formatters that print or parse reals, such as format_g10, the FITS card values, the report fields and their strtod round-trips. So the fix belongs in one shared place and not only here.

I could force LC_NUMERIC to "C" for the whole process, but that is global and would change formatting in code that wants the user's locale. std::to_chars would drop the existing printf-style formats. So I'll add locale-independent snprintf_c and strtod_c in session/c_numbers.h and switch the real-valued calls to them. The %lld number line needs no change, since integers take no decimal point. A test should install a comma locale, if one is available, and check that hits_json returns dotted numbers that parse as JSON, with and without pixels.